Seal rendering reads its resolution and diameter from process-wide state. Every caller, whether the CLI, tests or benchmarks, has to set that state before rendering and restore it afterwards, or later renders silently use the wrong size. The task is to make each render take its own size and resolution, so that callers cannot leak state into one another.

Today CmToPx reads a global g_dpiY. SealSidePx, DiameterMm and RadiusMm come from a lazily initialised static, which works out the side once at whatever dpi is set on first use. So RenderSeal depends on SetScreenDpiY and SetDiameterMm having been called in the right order. The frequent-colours benchmark sets the dpi from state.range(0) and the diameter to 40, renders, then resets only the dpi to 96 and never the diameter. Tests need TearDown fixtures to undo the same kind of leak. I'd rather not keep patching resets around each caller. A small value, built from diameter and dpi, carries DpiY, DiameterMm, RadiusMm and SidePx. RenderSeal takes it explicitly, and CmToPx and CenterInPreview take dpi and width as arguments.

In this benchmark that means building the geometry as 40 mm at the range's dpi, passing it to RenderSeal, and dropping the set/reset calls. Other callers change the same way: the CLI Render, the render-pass benchmarks, and the emblem and CLI tests. Tests should pin down the worked values: 40 mm at 96 dpi gives a side of 151, 41 mm gives 155 with the radius still 20, and -5 mm gives a radius of -2. They should also check that the defaults equal 40 mm at 96.